In the valid ranges dialog, text typed into a Min or Max bound that is not a number is quietly kept as its leading number, or as 0. The user gets no warning. That bound should be refused instead, with a message saying which bound of which quantity is wrong. An empty bound must still be allowed, because a table may leave a bound open. Separately, in any grid, pressing Enter on a number cell that holds non-numeric text does nothing at all. The cell should stay open and the grid should say why the text was refused.

Today GridWidget knows number rules only per column. SetNumberColumn stores a kind, an empty-allowed flag and an optional row list, and NumberRuleFor looks them up by column. Refusals from EditCell name the cell by ColumnName. The delegate turns a number cell's editor into a number field under that same column name. In the valid ranges dialog nothing is a number column. Its cell validator runs every text through AtoF and RealText, so "abc" becomes 0 and "12x" becomes 12 without a word.

I could make the bound columns number columns, but the messages would then say only "Min value" or "Max value". That doesn't say whether the Initial Concentration row or the Dissolved Fraction row is wrong. I want a rule attached to a single cell, carrying a name for the message, and checked before the column's rule. So NumberRule gains a name, and a per-cell map keyed by (row, column) sits in front of the column map. CellName returns the rule's name, or the column header when the name is empty. Column rules keep an empty name, so their messages stay as they are. The dialog then registers the four bound cells as real numbers with empty allowed, named like "Min value of Initial Concentration…". It routes messages to the platform's ShowMessage. The AtoF normalisation still runs on text that passes.

The Enter problem is separate. As far as I understand QLineEdit, when its validator does not accept the text, Enter is simply swallowed: the editor neither commits nor closes. The user is left staring at a cell that won't finish. QStyledItemDelegate already filters its editors' events, so I override eventFilter. On a Return or Enter key press in a QLineEdit whose validator is a NumberValidator that rejects the text, I show NotANumberMessage and consume the event, leaving the editor open. The name comes from the line edit's "numberFieldName" property. I still need to check that MakeNumberField actually sets that property, and that it now gets the cell name rather than the column name. Every other key, including Escape, goes to the base filter unchanged.

Edge cases: with empty allowed, an empty editor must pass Accepts and commit normally. A line edit without a NumberValidator must never be intercepted. A cell rule must win even when a column rule also covers that cell. The dialog's column widths and minimum size also need to follow its header texts, so that the longer names and the headers aren't cut off.

Tests should cover several things. EditCell with "abc" on a named cell returns false and its message contains the cell's name. Empty text is accepted where allowed. A cell rule overrides its column's rule. An unnamed cell rule and plain column rules still use the header. Pressing Enter in an editor holding bad text leaves the editor open and reports once. Good text commits as before.